The demo walk test against the location server asserts nothing. It only prints the tooltips and alerts it sees, so a regression in location reporting or in subscription notifications would still pass. Its waiting only covers the location server's request, and the subscription service's answers can arrive late or not at all before the next tick. The test should wait for both the server and the subscribed service. It should then check the exact sequence of places reported along the walk and the exact welcome greetings sent for each building, so that it actually guards the end-to-end behaviour.

Today the test starts the location server and writes a subscriptions file pointing at the server's notify endpoint. It replays the demo walk, and before each tick it polls up to 50 times, sleeping 20 ms, while the application's last status still has `status::kRequestBit` set. Afterwards it collapses consecutive duplicate tooltips and prints them along with every alert line. Nothing is asserted, so the test is a log dump rather than a check.

The wait is the real weakness. The request bit only reflects the location download. The subscription notification is a separate web request to the service URL, and nothing waits for it. The loop also only sleeps and never runs `QCoreApplication::processEvents()`, so queued network replies may not be delivered while it waits. I want the wait to poll the web agent directly. That means exposing the agent from `DesktopProgram` through an `agent()` accessor and looping while either "download" or the service URL is pending. Each pass processes events, with a larger bound of 500 iterations. I pull this into a `settle` lambda and call it before every tick and once more after the last tick, so the final notification also lands before I inspect the trace. To do that I hoist the service URL into a local string, so the same value feeds both the subscriptions file and the pending check.

For assertions, the tooltip sequence is fragile. Whether an intermediate "requesting" stage shows up depends on how fast the server answers. So I read the "tick" trace instead and skip lines whose status field has the request bit. Then I collapse repeats of the place text in the third field. That yields a stable ordered list of places. The list includes the unrecognized-place message twice, the "You are at Café Fjord" and "You were last seen at Maritime Museum" messages, and Maritime Museum appearing again after the last-seen message. The non-ASCII é needs UTF-8 escapes.

For notifications I keep only alert lines titled "Nearbeam Subscription" and compare their text to one welcome greeting per building in visit order. The expected list has exactly one entry per building, with no repeat for the Maritime Museum revisit. The test pins down both lists exactly with `EXPECT_EQ`, so ordering, duplicates and missing entries all fail it.